The virtual board has only one flat I2C bus. Bus switch and multiplexer models can be placed on it, but no device can sit on one of their downstream channels. That means nobody can exercise what a switch is for: reaching a device only while its channel is on, or reaching two devices that share an address on different segments. I want a way to place devices behind a switch channel. Such a device should answer to transfers, general calls and device-ID queries only while its channel is connected, with a clear rule for which device wins when addresses clash.

Today VirtualBoard keeps I2C devices in a single map from address to device, i2c_. Every transfer path resolves the target through i2c(address): ordinary reads and writes, the 0xF8 device-ID query, and the check on whether sharedAddress should handle the request. General calls only walk i2c_. So nothing can be out of reach, and two devices can never share an address. A bus switch placed on the board has channels that lead nowhere.

I'll keep the main-bus map as it is and add a separate, ordered list of downstream entries, each holding a switch address, a channel, an address and the device. An entry counts as connected when the device at its switch address casts to I2cBusSwitch and reports channelOn for that channel. That way the switch model stays the single source of truth for channel state, and the board never caches it. I'm using a vector rather than nesting maps because the placing order has to decide ties. A reachable(address) lookup checks the main bus first, then the first connected downstream entry. The transfer, device-ID and shared-address paths switch over to reachable. General calls also reach connected downstream devices. sharedAddress should probably gather main-bus devices first, then connected downstream ones.

addI2cBehind has to reject three cases: a switchAddress that holds no switch, a channel outside channelCount(), and a place that is already taken. The population format also needs a "behind MODEL 0xAA channel N" form that refers to a switch on an earlier line. Tests should pin down these points:
- a downstream device NACKs while its channel is off and answers once the channel is on;
- a main-bus device at the same address shadows the downstream one;
- when two connected segments clash, the one placed first wins;
- device ID and general call respect the channel state;
- the rejection cases return false.